When a typed number lies outside a setting's range, the cell takes it clamped to the nearest bound, but the reply reports this as a refusal. Callers of the cell request helper need to see that the value was taken, which side it was pulled in from, and what the cell accepts.

Today CellReply holds only `refusal` for typed text. SendCellRequest copies `state`, `jump`, `repeatKey` and `refusal` out of the capsule after dispatch. The number codecs pull an out-of-range value into the limits and take it, yet that is reported through `refusal`, so a caller cannot tell "taken but clamped" from "left unchanged". The capsule now gets its own fields, a side (-1 below, 1 above) and a reason. The codecs write them through a shared limit helper, and the dispatch clears them on entry. I only need to add matching fields to CellReply and copy them in SendCellRequest. Otherwise the information stops at the capsule.

I keep the side as a plain int in the reply, even though the capsule stores it as int8_t. That way tests compare it directly against -1, 0 and 1. I am not changing Error(). A clamp is not an error, and it should not set the refusal either. The tests to pin down are a timer typed as 300, which should report side 1 with a reason and show 255, and a count typed as 0, which should report -1. An in-range value should report 0 with an empty reason. Typing back the text the cell already shows should report neither a limit nor a refusal.